The headless shop tool can only write the cut, glass and hardware take-off lists and the quotation. The workshop also needs printed piece labels and a saw list from the same drawing, run without a window. Batch runs should stay free of stray Qt console chatter.

Today this entry point forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, installs font substitutions and hands off to the shop command. Its comments still describe only take-off lists and a quotation. Labels and the printed saw list are rendered output as well, so they need fonts and the offscreen platform just as the quotation does. Nothing here has to change in how the application object is made. The real work lives in the shop command, which takes the new outputs plus kerf, trim and label layout options, and draws labels and saw list from one piece plan so their ids agree.

Here I only need to update the description and comments. I also want to call KeepQtQuiet from batch/quiet_qt.h, passing "kandrel-shop", before the QGuiApplication is built, so that any Qt messages from the app setup go through it. What it does with those messages still needs a look. A test should check that a run with only the labels or saw list output finishes without a display.